The read-outs and COT labels need numbers shown with exactly one decimal and at least one integer digit ("12.3", "0.0", "-1.5"). There should be no group separator and no leading blank. The decimal separator should follow the system locale, so users with comma locales see "12,3".

The header already has number_text, which produces up to 15 significant digits and puts a leading blank before non-negative values. That suits general text output, but it is wrong for the "###0.0" and "##0.0" style fields, which must always show one decimal and carry no padding. I'll add a formatter that uses QString::number with 'f' and precision 1. It then swaps '.' for the requested decimal point. I'm not using QLocale::toString because that can insert group separators, and "1234.5" must stay ungrouped. Non-finite input falls back to 0.0 so the labels never show "nan" or "inf".

I'll provide two overloads. One takes an explicit separator, which keeps tests locale-independent. The other reads QLocale::system().decimalPoint(), which is a QString, and falls back to '.' if it is empty. The tests should pin both '.' and ',' for 12.3, 0.0, -0.5, -1.5, 1234.5, 85.3 and 25, where 25 gives "25.0" or "25,0". Call sites in the read-outs probably still need switching over.